The command-line tool hands commands the decoded text with its breaks exactly as they were in the file. A file with mixed breaks (lone CR, lone LF, CR LF, U+2028) therefore splits into lines differently than it does in the editor. Commands should see every break as one CR LF, matching the editor engines' whole-text get. The file's original break style must still set the output style. Converting the text should stay cheap on large inputs.

Today run() moves d.text straight into inv.text, and the Invocation comment says the breaks stay as in the file. So a lone CR or U+2028 may not end a line for the commands. I want to normalise the text with convertLineBreaks(..., CrLf) at that point. breaks still comes from d.lineBreaks, so output keeps the file's style. The current convertLineBreaks takes a const reference and always builds a new string with a guessed reserve. That means a copy even when nothing changes. Since most input is probably already CR LF, I'll take the QString by value. A first pass visits only the breaks, with an SSE2 search where available, and counts CR LF pairs, single breaks, and breaks already in the target form. If every break is already in form, I return the input unchanged and shared. If the text grows, I resize and rewrite from the end in place. Moving d.text in then avoids a copy.

Edge cases: CR then CR LF, LF then CR, trailing breaks, breaks-only text, and an empty string. Tests should pin these cases for CrLf and check isSharedWith on already-converted text, using an allocated string for Lf. I also need CLI cases where reverse-line-sequence, delete-empty-lines and delete-numbers split mixed breaks as the editor does.